When a translation line is wider than the search box, the box shows the line's end, not its start. The start is where the word is and how it was found, so that is the part people need to see. Clicking or focusing the box selects everything, and that scrolls to the end as well. Nothing lets you read a line that has been cut, whether in the box or in the details window's term and translation labels. Tooltips also fail to show while another window is active. The details window's caption should be blank, not the program's name.

Today the search box's text is set with a plain setText. That leaves the cursor after the last character, so QLineEdit scrolls a long line to its tail. The event filter calls selectAll on FocusIn and MouseButtonRelease, which also puts the cursor at the end, so even a line that starts out showing its beginning jumps away as soon as it is clicked. The details window builds its labels as plain QLabels. A long term or translation is clipped there and cannot be recovered. Qt shows tooltips only on the active window by default, and the toolbar never takes focus, so its tooltips would never appear. The bar and the details window need Qt::WA_AlwaysShowToolTips.

For the box, setSearchBoxText should move the cursor to position 0 after setting the text. tick() should go through setSearchBoxText rather than calling setText directly. Select-all can become setSelection from the end back to the start, with a negative length. That keeps the whole line selected but leaves the cursor at 0, so the start stays in view.

For the tooltip I need to know whether the text fits. QLineEdit gives no public answer to that, and comparing against the widget width would ignore the frame and margins. So I will measure the text rectangle the way QLineEdit does: SE_LineEditContents from the style, minus textMargins, minus the two pixels it keeps on each side. I compare the text's horizontalAdvance against that. The tooltip should be refit on every textChanged and whenever setSearchBoxWidth resizes the box. A line that fits must clear the tooltip, not keep a stale one. The search prompt never gets a tooltip, even when the box is too narrow for it.

I could elide the text instead, but the box is editable and its contents get copied, so the real text must stay in it. For the labels, QLabel does not report clipping, so they become a label type that can say it is cut. setPossibilityTerm and setPossibilityTranslation then set the tooltip only when it is. lblDetalhes wraps, and how it ends at its last fitting line probably needs a look too. Qt fills an untitled window's caption with the program name, so the details window gets a single-space title.

The tests should run three copies in a row: a long hit, a short one, then a long one again. After each, the cursor must be at 0 with nothing selected, and the tooltip must be present only for the cut lines. Next, the idle prompt in a box too narrow for it must have no tooltip. The details caption must be blank but not empty, and a long translation must become the label's tooltip. The existing click test should also check that the cursor sits at 0. Finally, hovering buttons on the details window, the bar and the toolbar while a different window is active must bring up each button's tooltip.